Several window source files each carry their own private copy of the same small helper that sets a widget's object name and returns the widget. The same pattern shows up in the tests with their child-lookup and typing helpers. We want one shared definition of each, so a fix or change happens in one place and the copies cannot drift apart.

Today SettlementWindow's source defines a `named` template in an anonymous namespace. It calls setObjectName with QString::fromLatin1 on the given name and returns the widget. At least two other window sources hold identical copies, and the tests repeat child-lookup code that calls qFatal when a control is missing. I plan to move `named` into a shared header, include it here, and delete the local copy. The signature and behaviour stay exactly the same, so call sites need no edits. Here the anonymous namespace held only this helper, so it goes away entirely. The other files keep theirs because they hold more things.

I choose a header template over a new function in a common source file. The helper is generic over the widget type, and a header template keeps it inline with no new linkage. Nothing about behaviour changes, so the existing window tests that look controls up by object name are the real check. They should still find every control.